The review/history cursor on the form is reset and advanced by hand in several handlers: opening statistics, clearing statistics, entering a value, and clearing the entry. Its behaviour should be owned in one place, so these handlers cannot drift apart as cursor rules change.

Today each handler writes `form.engine.nextIndex` directly. `openStatistics`, `clearStatistics` and `clearEntry` set it to 0, and `enterValue` adds 1 after storing the value and bumping `statCount`. `reviewNext` probably reads that same index when stepping through `statData`, so the meaning of the cursor is split across files. I want a small engine-level history module that exposes a restart operation and an advance operation, and each handler calls those instead of touching the field. I prefer named operations over a shared helper that only sets a number, because a named operation lets the module later clamp, wrap or reset related state without every caller changing.

The statistics file then includes `engine/history.h` instead of `stats/review.h`. I still need to check where `reviewNext` is declared once that header is gone, since `reviewValues` still calls it. The entry-clearing handler in the other file needs the same include and the restart call. Order matters in `enterValue`: the advance stays after the store and the count increment. Tests should check that the cursor equals the number of entered values after several entries. They should also check that it returns to 0 after opening statistics, clearing statistics or clearing the entry, and that review after a clear starts from the first slot.